Storing a code with an empty or blank cCodigo has to be refused for every barcode option, including options that accept codes of any length. The user should get the usual stop box about a wrong digit count. Nothing should be written to the table and nothing should be printed, because a label with no code is useless.

GRABADATO takes the current code, keeps it with CodeKept, and passes it to validateCodeToStore for the chosen nOption. That check works per symbology, so options without a length rule probably let an empty string through. A blank code would then replace the records of its key and start the print step. I want a single guard in GRABADATO, placed before the per-option validation. It trims the code, and if the result is empty it shows the Stop message with texts::kAttention and kWrongDigitCount, then returns. I prefer this to teaching each option's rule about empty input, because the rule holds for every option. The guard runs after CodeKept is built, so cCodigo should be kept as it was.

The header comment needs to say that an empty code is rejected whatever the option. The test table for rejected codes should gain an empty code under option 5 and an all-spaces code under option 8. Each should expect exactly one prompt titled "Atención....." carrying kWrongDigitCount, and no printing. The check on cCodigo should compare rtrim of both sides, so blank input matches what is kept.